The bot that plays the game tracks the current objective as a free-form string: "documentos", "gerador", "refem" or "horda". Each of those is set by hand from a specific briefing message id. The rest of the game is moving to a typed objective kind drawn from one shared table, and the bot's spelling no longer matches any of it. A new objective, or a renamed briefing, can silently leave the bot chasing the wrong goal. The bot should learn its objective from the same shared definitions the game uses.

Right now the bot's message handler resets `objetivo_` to "documentos" when the gate opens or the tutorial's stage 0 starts. It then sets the field from four hard-coded briefing ids: "briefing.reativar_gerador", "briefing.resgatar_refem", "briefing.eliminar_horda" and "briefing.documentos". Later only the "horda" case is read: the shooting logic fires a deliberate miss to call the pack when `objetivo_ == "horda"` and the objective isn't done. The bot's strings are its own shorthand and don't even match the game's old names like "eliminar_horda". Nothing ties them to the game, and a typo compiles fine.

Other code now compares the objective against the `Objetivo` enum, and pulls per-objective data from `game/tabelas.h` through `linha(...)`. So I'll make `objetivo_` an `Objetivo`, default it to `Objetivo::Documentos`, and replace the four-way chain with a `std::find_if` over `OBJETIVOS`. It matches the row whose `briefing` equals the message id and takes `o->tipo`. That assumes each row carries its briefing id, so I need to check `tabelas.h` to confirm the field exists and that the ids match the four briefing ids listed above. Hard-coding four enum branches would also work, but it would repeat the table and drift the same way as before. The gate/tutorial reset stays its own branch, ahead of the lookup in the else-if chain. The horda check becomes `objetivo_ == Objetivo::Horda`.

Edge cases: an id that matches no row should fall through to the later branches exactly as before. The file needs `<algorithm>` for `find_if`, which is probably already included. A test should send each briefing id and check the resulting `Objetivo`. It should also check that the horda briefing still triggers the pack-calling shot, and that "fase.falhou" and the other later branches are still reached.